Encoding a file source always copies every block through a read buffer before it is counted, hashed and coded. That costs a copy per block on both passes. I want a file source to be readable through memory mappings where the program opts in, with plain reads kept as the fallback. The process must also hold only a small part of the source in memory at a time. A file that shrinks, grows or is overwritten while it is read must still fail the job cleanly and leave the destination untouched. A mapped page past a shrunk file's end must never kill the process.

Today `ReadPart` walks a part in steps of `kBlockBytes`. For a source in memory it takes `m_source.View` and works on the bytes where they stand. Otherwise it calls `m_source.ReadAt` into the caller's buffer. Any shortfall in what it gets fails the part as changed while read. After that the whole block goes to a single `use(bytes, size)` callback. That callback hashes the block, codes it and writes the output to the sink. Both `ScanPart` and the two encoding paths, `EncodeInOrder` and `EncodePart`, go through it.

I want a file source to be read through a mapping instead, only where the program has allowed it. The source side will answer `Mappable()` and hand out a `Mapping` for a range. I won't map the whole part or file. I'll map a window of `kWindowBytes`, sixteen blocks, clamped to the end of the part. That keeps mapping calls infrequent while the process holds little of the source. When the next block doesn't fit in the current window, I reset the old mapping before making the new one, so that what has been read leaves memory first. If a mapping comes back empty, I clear a local `mappable` flag and read the rest of the part with `ReadAt`. Once a block's view is empty, whether because the source is a file or the mapping failed, the buffer path takes over. So the test for that path becomes `view.empty()` rather than `!InMemory()`.

The hard part is the mapped page that no longer exists. If the file is truncated after it is mapped, touching that page raises SIGBUS. Only the code that reads source bytes may run under the guard that turns that fault into a failure. Writing to the sink, recording shared bytes or calling `FailPart` must not be cut off halfway by a fault. For that reason I'm splitting the single callback in two. `read(bytes, size)` only reads: it hashes and runs `codeBlock`, leaving its end in a captured `stop`. For a mapped block it runs inside `GuardedRead`, and a fault fails the part with `ChangedWhileRead`. `use(size)` then does the writing and returns false to stop. `ScanPart` passes a `use` that always continues. `EncodePart` keeps its held-first-byte and shared-bytes handling in `use`, working from `stop`. The declaration in the class header needs the new template signature.

Some edge cases. The last block of a part is shorter, and the window length is clamped to `part.end - offset`, so a window never reaches past the part. A mapping may come back shorter than asked, and I should check what that means for the window-end arithmetic. Progress is still added per block after `use`. `GuardedRead` comes with the new mapped-reads header, and how it recovers from the fault still needs a look. This path is only reached when mapping is allowed, so in-memory sources behave as they did.

Elsewhere, `ByteSource` gains a mappable-file constructor, and `FileJob::Code` uses it for the source. Mapping stays off unless something enables it, through an entry the tests can call.

The test should change the source while a pass is running, at a chosen fraction of the job's progress reported through the progress callback. It should cover the counting pass, the coding pass and decoding, each with a shrink, a grow and an overwrite. Growth is skipped for decoding, because a compressed file that grows still decodes. It should run once with plain reads and once with mapped reads, using a single thread. Each case must end with a result other than done, blamed on the source file. The destination must be as it was, and the process must still be running.